Reading the programme, audio and logo of the service on air currently runs as a synchronous engine query on whatever thread calls it, and it writes the programme name and bilingual record right there. On a busy engine that query takes time, so it should be posted to the engine call lane like station logos already are. The programme name and bilingual record should then change only on the wrapper's own thread, where the screen reads them. The station-logo read and this read should also keep the same logo rules and log tags, rather than two copies that can drift apart.

Today getChannelInfo does everything inline. It calls query("getChannelInfo", …) into a unique_ptr'd ChannelInfoOut and returns quietly on kRefusedBusy, or logs on any other non-zero result. It then sets the programme name on m_pDataManager, copies the audio fields into m_pBilingualInfo, emits notifyBilingualInfoUpdate when the eight compared values differ, and finally decides about the logo. It skips the logo when networkID <= 0 or the size is not positive, or when logoFits refuses. Otherwise it writes when the network is new, when the size changed, or when checkLogoImage reports the file missing. getStationlLogo repeats the same query and almost the same logo logic. The differences are that it accepts networkID 0 (it only rejects < 0), and that instead of checking the file it rewrites on `force` and otherwise never when the size is unchanged.

If getChannelInfo is to be posted to the engine lane, the data-manager and bilingual writes can no longer happen where the query runs. The screen reads those from the wrapper's own thread. So I am splitting the work in two. The query and the logo bookkeeping stay on the lane. The programme and audio update moves into its own member taking a const ChannelInfoOut&, which is hopped onto the wrapper's thread, probably through the existing onOwnThread helper. Because the lambda outlives the call, the answer has to become a shared_ptr captured by value instead of a unique_ptr.

Rather than leave two copies of the query-plus-logo code, I am folding both into one helper. It takes a log tag and an enum naming when an unchanged-size logo is written again: if the file is missing (getChannelInfo's old rule), always (`force`), or never. The helper returns null when the engine gave no answer, and the answer otherwise, even when the logo is skipped, since getChannelInfo still needs the programme and audio. The lower network bound has to stay per caller. IfFileMissing starts at 1 and the others at 0, which keeps both old checks exactly. A size change always rewrites and logs the change, as both did. The Width/Height line and the map dump now run for both callers, which is only more logging for the station path. The old bare "[%s]" line goes away.

Edge cases follow from the split. A busy refusal or a failed query must post nothing, so the wrapper's thread is left untouched. A logo that does not fit must still deliver the programme and audio. Since `__func__` inside the new member would read differently, its log lines keep the literal "getChannelInfo" tag so existing log searches still match. The logo is queued on the lane before the programme update lands on the wrapper's thread. That ordering looks harmless because the two touch different state.

In the header I need a forward declaration of ChannelInfoOut, the enum, the helper and the new member. I also need comments saying both operations are meant to be posted. The threads overview should list the readings of the service on air among the lane's calls, and say that the screen thread now makes settings and the signal query itself. The callers of getChannelInfo still need a look, so they actually post it through the lane rather than calling it directly.

A test should pin several things. The programme name and bilingual record change only on the wrapper's thread, and notifyBilingualInfoUpdate fires once per real change. A busy refusal updates nothing. For getChannelInfo, network 0 never queues a logo, an unchanged size with the file present queues nothing, and a missing file queues it again. For getStationlLogo, network 0 is accepted, `force` rewrites an unchanged logo, and without `force` it does not.